When a marker shares its line with code and the marker is replaced, renamed by type, or has its properties edited, today the marker is cut out and put on a new line above the code. This reorders the source and splits lines the user wrote. Only the marker's text should change, in place, with code before and after it left where it is.

Today `ReplaceMarker` overwrites the line when it is exactly the composed marker. Otherwise it removes the marker text and inserts the new record as a separate line above. A line like "x := 1; <marker>" therefore becomes two lines with the marker first. The property-change path in `ApplyChange` and the type rename in `RenameTypeInStep` each have the same three cases of their own: the whole line is the marker, code is beside it, or other delimiters are used. Only the last case already swaps just the text between the marker's open and close tags, using `TagSpan`. Another helper, `ChangeLine`, has the same cases written separately.

The tag-span replacement covers all three cases. So I'll add `LineWithValues` to the operation class and have `ReplaceMarker`, `ApplyChange` and `RenameTypeInStep` call it. It composes the new record, finds the first marker tag span in the line and in the composed text, and replaces one with the other. If either span is missing, it returns the line as it is. When the line is exactly the marker, the result still equals the composed new line. Delimiters the line already had, and any text after the closing tag, stay put. `ChangeLine` no longer needs the old values.

Tests should pin code on both sides of the marker staying on one line, e.g. "x := 1; " + new marker + " y := 2;". They should also check that the file tests and the property-command test expect the marker after the code on the same line.